Several source files under spectrumviews/views no longer match the project's formatting conventions. Includes are out of alphabetical order, with the spectrumviews/views headers placed before app/, document/ and platform/. Some calls also run past the column limit. The files should be brought back into line so that formatter runs stay clean and later changes only show real edits.

In the PepmatchOptionsDlg source, the PaneSupport.h and PepmatchView.h includes sit directly under the file's own header, ahead of app/ZarApp.h and the platform/controls headers. That breaks the plain alphabetical ordering that the rest of the include block follows. The AddButton call for the "Co&lor..." button also fits on one overlong line. None of this affects behaviour. The same drift shows up in the sibling views: IonGridSink, PepmatchView, SelectIonsView, IcatView, SpecView, SpectrumPanes and the pane headers. Some of them also have misaligned continuation lines or a stray blank line.

I'll sort each block alphabetically and keep the file's own header first. I'll wrap the long calls at argument boundaries the way the formatter would, instead of hand-tuning them file by file. Sorting includes can expose a header that quietly depended on an earlier include, so a clean full build is the test that matters. A formatter check over these files should report no changes.